Tile invalidation after a feed change costs too much on the cache. Any zoom whose edited boxes meet up to 4096 tiles gets every one of those keys built and deleted, even though few of them are usually cached. Past that limit, the zoom is cleared by scanning the whole keyspace for "{layer}:{z}:*". Each zoom's invalidation should cost no more than the smaller of two numbers: the tiles the boxes meet, or the tiles actually cached at that layer and zoom. Small edits should still be listed directly. Large edits should never fall back to a keyspace scan.

Today `plan_invalidation` takes one threshold, `max_tiles_per_zoom` (4096 by default). For each layer and served zoom it calls `tiles_within`. If the count fits, every tile key goes into `plan.keys`. If it does not fit, the zoom becomes a `scan` and a `scanning` flag is set. Because a tile meeting a box always has a child meeting it, counts only grow with zoom, so every deeper zoom also becomes a scan without being counted. The executor walks SCAN MATCH over the pattern and keeps the keys that pass `tile_meets`. `add_walks` exists so that one plan's scans, whole layers and box tiles can be folded into another's, so that a single keyspace walk serves both.

Both paths are wasteful for a different reason. A district-sized edit can emit thousands of DEL keys per zoom, mostly for tiles that were never cached. A scan, meanwhile, pays for the entire keyspace no matter how little of the layer is cached. The executor side is moving to per-(layer, zoom) sets of cached entries whose sizes can be read cheaply. So the plan should stop deciding "list or scan" on its own. It should hand over enough information for execution to pick the cheaper option: list the met tiles, or read the cached set and filter it.

I am splitting the threshold in two. `max_tiles_per_zoom` still caps how far tiles are counted. A new `listed_at_once` (64 by default) caps what goes straight into `plan.keys`. A zoom above `listed_at_once` but within the count becomes a `lookup` that carries its tile count. A zoom beyond the count becomes a lookup with no count, and as before every deeper zoom joins it uncounted; I'm renaming the flag `uncounted` to match. A counted-but-large zoom does not set the flag, so the next zoom is still counted. I considered storing the tile list on the lookup. That would keep up to 4096 keys per zoom in memory for lookups that may end up reading the set instead. So I add `lookup_keys`, which recomputes the tiles on demand with the stored count as its limit. It returns nothing when there is no count, and it decodes x from the high 32 bits and y from the low 32 bits the way the listing loop does. It sorts and dedupes the keys, matching the sorted-unique contract of `keys`.

`add_walks` goes away. Merging scans into one walk only made sense when every scan cost a keyspace pass. With set reads, each lookup is independent. The executor now takes `plan.lookups` and `box_tiles` directly, and any remaining caller of `add_walks` still needs a look. The header comment, the `scans` member and its docs have to become `lookups`, and the 4096 default needs a named constant that the executor can share.

Tests should pin down the following. A small parcel edit produces no lookups and no whole layers. A large district edit produces lookups whose last entry is at zoom 20 with no count and with the change's extent as its boxes. No zoom lists more than 64 keys directly. For counted lookups, `lookup_keys` should yield exactly the tiles that the old listing would have produced.